When the material data dialog (MaterialdatenFor) opens, the material thickness field gets focus but its text is not selected. Typing "5" then gives "05" instead of replacing the value with 5. This must work every time, including a second opening and opening with or without the lock. Users expect to type a new value straight away.

Today, opening MaterialdatenFor with oeffnen seems to put focus on the first line edit, the thickness field. Its existing content stays unselected with the cursor placed somewhere, so a typed digit is inserted next to the old "0" instead of replacing it. The probable cause is that setting focus alone does not select the text. If the dialog object is reused, a second oeffnen may not enter the field again at all. The edit dialogs Verschieben, Drehen and Skalieren are getting the same treatment, with their first field selected on opening. So I want the material dialog to behave the same way: select the whole text whenever the dialog is shown, not only when it is constructed.

The test reuses one window and calls oeffnen first with sperren true and then false. Each time it activates the window, processes events, and asserts that the focus widget is field 0. It then types "5", expects the text "5", and closes the window with Command2. This pins down both the second opening and both lock modes.